When a conversion cannot write its outputs, the command line behaves differently depending on the format. The database reports which file failed and why, and leaves any earlier database untouched. The tables fail one file at a time: the tables written before and after the bad one stay on disk, so the folder ends up with a mix of old and new files. A table path longer than the tool can handle gives no clear message either. Every format should fail the same way. The error line should name the output that failed and the cause. Earlier outputs should stay as they were.

Today the CLI tests include `export/tables.h` and exercise `ExportTables`. `WriteFailureNamesTheTable` symlinks `cas_FAM.txt` to `/dev/full`. It expects an "Erreur écriture: cas_FAM.txt" message and no size report. It also expects the other six tables to be written completely, both before and after the failing one. That last expectation is the behaviour I want to get rid of. A run that dies halfway should not replace some tables and keep others. It should leave every earlier output alone, as the database path already does. So this test has to go rather than be adjusted. The full-device case moves into the SQLite CLI test. That test now runs each failure for the database, the tables and both, and checks that earlier outputs are unchanged and no temporary file remains.

The export entry point becomes a single one covering tables and database, so this file includes `export/export.h` in place of `export/tables.h`. The other test files switch their includes the same way.

In `FailuresExitWithOneAndSayWhy` I add cases that need no mount namespace or special device, so they run everywhere. For the tables, a directory sits at `tables/famille_PLAC.txt`. The run must exit with one and print "tables not written: Erreur ouverture: tables/famille_PLAC.txt (Is a directory)". That fixes the format of the error line: which output failed, the underlying message, and the OS cause in parentheses. For the database, a directory sits at `database/famille.sqlite` under `--format sqlite`, and the expected line is "database not written: Erreur écriture: database/famille.sqlite (Is a directory)". The caption differs, "ouverture" for the table and "écriture" for the database. That reflects where each writer notices the problem, and I pin each exact text so a change in wording shows up. The é is spelled as UTF-8 bytes, split so the hex escape does not swallow the following "c".

The last case covers the output folder name. An `-o` of "/" plus 505 'd' characters makes every table path exceed the 511-byte limit. The run should refuse before writing anything, with "cannot name the tables after 'famille.ged': a table path would be longer than 511 bytes". I match it from the leading colon so the prefix is not pinned. The existing `/proc` case stays: a refusal to open still gets no size report. The cases still loop through `RunCli` as before.